The X-file loader applies its cleanup of D3DX-accepted quirks only to text files. A compressed text file still needs floats written as floats, and a binary file's skins, animations and other ignored objects still reach Assimp. Compressed and binary files should load the same way text files do: the same objects read, the same ones ignored, and clear refusals for malformed input. The same goes for binary files of 64-bit floats, nested frame transforms and transformed normals, which should match what D3DX does rather than Wine 8.0's mistakes. Games ship all three encodings, so these gaps break real content.

Right now the text rewrite in xfile_text.h runs before Assimp parses, and only on text files. It drops template declarations, Header, skins, animations and the other objects Wine's D3DX ignores, and it turns whole numbers in float fields and odd names into something Assimp accepts. A compressed file (tzip) goes to Assimp untouched, and Assimp decompresses it internally, so that rewrite never sees the text inside. A binary file also goes straight through, so its skins and animations reach Assimp's reader, which handles them only within its own limits. The header comment admits this in an unchecked item. I want that item gone because the gap is closed, not because it was moved somewhere else.

The fix has to happen before Assimp sees any bytes. For compressed files, I will inflate the MSZIP blocks with zlib myself, for both tzip and bzip, so the result is a plain text or binary stream. Leaning on Assimp's built-in decompression would keep the content hidden from the rewrite. Once the file is inflated, a single rewrite module can handle text and binary alike. I will rename xfile_text.h to xfile_rewrite.h to match, and update the comment that points to it. For binary files, the rewrite walks the token stream, dropping the same object kinds the text path drops and keeping the same ones it reads. That includes material references in a MeshMaterialList, which must resolve to a material the file defines. A binary file of 64-bit floats (0064) should also be read, which Wine refuses.

Malformed input needs careful refusal, because both a hand-written token walker and a block inflater read lengths straight from the file. In binary, I will refuse a token of an unknown code, and a name, string, list or GUID whose length runs past the end of the buffer. A string without its separator is refused too. In compressed files, I will refuse a block without its "CK" marker, a block that does not inflate to exactly the size it states, and blocks beyond the total size the file declares. Text gains refusals for an open string or GUID and unbalanced braces. The 256-object nesting limit has to hold in every encoding.

Frame baking also needs to be right. A nested mesh should get its own frame's matrix first and then each parent's in turn. Normals should be moved by the inverse transpose of that matrix, so translation does not affect them, and then made unit length again. Wine applies parents first and moves normals by the whole matrix without renormalizing, so Wine 8.0 cannot serve as the reference here. I will add a checked item in the comment, pointing to the README's reference section, so nobody "fixes" the portable behaviour back to Wine's.

Beyond the loader itself, the README's reference section needs these three Wine divergences written down. Any include of the old header name also needs a look.

Tests should cover several cases. A tzip and a bzip file with whole numbers in float fields should load identically to their text form. A binary file with SkinWeights and AnimationSet should produce the same mesh as the file with those objects stripped. A 0064 binary should load. A named material reference in binary should resolve, and one to an undefined material should be refused. A two-level frame hierarchy with translation and non-uniform scale should check both vertex order of application and unit normals. Truncated tokens, a missing "CK" marker, a size mismatch, and blocks past the declared size should each be refused.